The import command discards runs it considers near matches of runs already present, and users have no way to keep them. Add an opt-in `--keep-near` option to both import forms, single DB and `--per-year`, and list it in the usage text.

The usage string EVERY_USAGE lists both import forms with --from, --to and --dry-run and nothing else. The add form already offers --keep-slow to bypass a filter, so an opt-in keep flag on import fits the existing style. A default that changes behaviour would surprise users who rely on the current filtering. What "near" means still needs a look in the import code, probably a match on date and distance within some tolerance. I also need to find where --dry-run is parsed and thread the new option through to the filtering step for both the DB and PATTERN paths.

Both usage lines need the option, otherwise per-year users won't find it. The per-year line is already long, so I split the string literal to keep line width reasonable. Tests should cover three things. By default, near entries are still skipped. With --keep-near they are imported. Combined with --dry-run, it should report those entries without writing anything.